If a continuous measurement is running and I open a saved measurement file, the next live answer overwrites what I just opened, often within moments. I can never look at the file's values while the link is measuring. Opening a file should stop the continuous measurement and say so in the status bar. The opened values should then stay on screen until I start measuring again.

Right now openMeasurementFile reads the file into the shared measurement and redraws, and nothing else. PollingCycle keeps polling in continuous mode. Its take(MeasurementAnswer) applies every answer to the same measurement and redraws, so the opened file is replaced by the next answer. The existing test even requires that: U_rms climbs back above 200 and sSpeedButton4 stays disabled. I'll give MeasurementFiles a reference to the cycle and wire it in the console. When the cycle reports a continuous measurement, the open stops it and shows language message 32 in status field 3.

Stopping alone isn't enough. An answer already requested can still arrive after the stop and overwrite the file. So the cycle should also ignore measurement answers after a file is opened, and clear that state on startMeasurement. Setting that ignore state should happen on every open, not only when continuous mode was running, because a single measurement may also be in flight. The test should check the status text, that start is enabled again, and that after waiting about 2.5 s U_rms is still the file's 1. A new start should bring live values back.